Drawing pictures in blend modes 0 and 1 costs more than it needs to. Every frame, each channel of each pixel does a full blend with the source colour times alpha plus the target times the inverse alpha, even though the source half never changes for a picture that stays the same. Pictures drawn again and again should blend faster, at least on AVX-512 machines. The output must stay bit for bit the same as the scalar rule at every loop level. Levels without a faster path should keep working as they do now.

Right now the span file picks a plain span loop, a rows loop and a prepare loop for the level in use, and SetSpanLevel swaps all three. For modes 0 and 1, the source product (colour times a) is worked out again on every draw, even when a cached prepared picture is drawn many times. My plan is to store that product once for each picture, as 64-bit words: blue, green and red times a in the low three 16-bit fields, and 255 - a in the top field. Blending then takes one multiply for each channel, (weighted + t·(255−a)) / 255, and a = 0 gives the target back unchanged.

In this file I add SpanScalarWeigh, which runs WeightedPixel over a row, and SpanScalarWeighted, which unpacks each word, blends it with the 0x00RRGGBB target through Div255 and writes r<<16|g<<8|b. I also add two pointers, g_span_weighted and g_span_weigh. They point at the AVX-512 loops only at level 3 and are nullptr below that, both at startup from BestSpanLevel() and in SetSpanLevel. A null pointer tells the drawing code to keep the prepared pixels. I don't add SSE2 or AVX2 versions, because it isn't clear the 64-bit layout pays off there. The AVX-512 loops finish their tails with the scalar functions, so those must match the scalar rule exactly.

The drawing side needs a weighted pool next to the prepared copies, a pointer in each slot, and a weighted path in draw_image and draw_stretched at natural width. The test should check two things for modes other than 2. First, the scalar weighted blend must equal SpanScalar bit for bit, including that the bytes past n are left alone. Second, where g_span_weighted is set, weigh and weighted at that level must match the scalar results.